Two POSIX host test suites, the trust tests and the reports tests, each carry their own copy of the same routine. It starts the installed program with standard output going nowhere and standard error going to a given descriptor. The bench program hand-rolls similar spawning, and the PDF-by-name check also appears in more than one place. When one copy changes, the others can drift. I want a single shared way for host tests to launch the installed program. The tests should keep behaving exactly as they do now: an interrupted run still reports itself, and an interrupt on a terminal still clears the progress line.

Today this test fixture defines a static `Start` member. It puts the installed program's path in front of the arguments and builds a null-terminated argv. It sets up posix_spawn file actions that open /dev/null as standard output and dup2 the caller's descriptor onto standard error, then spawns with `environ`. If posix_spawn fails it returns -1. The reports POSIX test has a free function with the same body, word for word, and that duplication is the problem. Both tests rely on the exact contract: the returned pid must be greater than 0 on success, and the caller closes its own copy of the descriptor straight after the call.

I'll move that routine into a shared header, tests/host/spawn_installed_posix.h, as `SpawnInstalled`, taking the same vector of strings and error descriptor. Both files then include it and drop their local copies and their `<spawn.h>` includes. I considered reusing the bench's timed runner, but it does something different. It waits for the child to finish, measures its resource usage, and captures stdout to a file. These tests need a live pid they can signal mid-run. Putting a shared header next to `installed_verilune.h` keeps the lookup of the installed program in one place.

Some edge cases matter. The pty test passes the slave end of a pseudo-terminal as the error descriptor, so the helper must keep dup2-ing whatever descriptor it gets rather than opening a file itself. The interrupted-run test opens its file with O_CLOEXEC; that works because dup2 onto STDERR_FILENO clears close-on-exec on the copy. Standard output must still go to /dev/null so the CSV-on-stdout case in the reports test behaves the same. This file may still need `<fcntl.h>` for its own `open` call, so I'll keep that include. I should also check whether `environ` is declared in the new header or left to each includer.

No new test is needed. The existing interrupt tests already pin the behaviour: a spawn that returns a positive pid, rows appearing in the CSV, the interrupt message on standard error, and the progress line cleared on the terminal. If they pass unchanged in both suites, the shared helper keeps the old contract.